Encoding a premultiplied image to PNG without adaptive filtering does more work than it needs. Each row is converted to straight alpha into a scratch buffer and then copied again into the output. Unfiltered encodes should be cheaper while producing exactly the same bytes.

In compress, rowOf converts each premultiplied scanline into one of two straight scratch rows and returns it. FilterRow then writes that row into the filtered buffer at stride offsets, and it also uses the previous row as prev. With adaptive_ off, every row probably gets the None filter, so FilterRow only copies the row behind a zero type byte. That makes the scratch conversion a wasted trip through memory for every row.

For the premultiplied, non-adaptive case I will have ToStraightRgbaRow write straight into out + 1 and set out[0] to 0 myself. I will gate the existing loop on adaptive_ || !premultiplied so that loop handles every other case unchanged. I am not making FilterRow convert, because it works on bytes and knows nothing about QRgb. I should confirm that FilterRow's non-adaptive path really emits filter type 0, or the output would change. A test should check that the encoded bytes match the old path for premultiplied images with mixed alpha, across part boundaries, and for widths that are not a multiple of eight.